Several table-driven tests declare a throwaway anonymous struct right before a case array, only to name three or four fields that the loop body then reads as p.x, press.handle and so on. This happens in the GUI screen tests and in a handful of other test files. The declarations add noise, and each test spells the same pattern in its own way. I want these case tables written more compactly, with loop bodies that read each field directly by name. Test coverage, expected values and failure messages must stay exactly as they are.

Two tests in this file use the same idiom. The rounded-pane test declares an anonymous const struct with float x, y and a uint32_t color, fills an array of six pixel checks, and loops with EXPECT_TRUE(sameColor(guiPixel(p.x, p.y), p.color)) streaming p.x and p.y on failure. The editor test declares x, y and an int32_t handle for five presses. Each press sends a mouse-down through gui.onMouseButton, checks gui.dragHandle() against the expected handle, and then releases. The struct exists only to give names to positional data.

Nothing is broken here. This is a readability cleanup. The four-line struct headers are boilerplate, and the p. and press. prefixes make each loop line longer than it needs to be. The same pattern shows up in the screenspace renderer, editable GUI, effect pass state, UTF-8, level source and text alignment tests. I'd like to change them all together so the idiom is consistent.

The approach I'm taking is to make each array a const std::tuple of the field types and to destructure every element in the range-for with a structured binding, for example [x, y, color] and [x, y, handle]. The field names then live only where they are read. Other options were a named struct with structured bindings, or keeping the struct as it is. Both still carry the declaration. The tuple is slightly less self-documenting at the point of definition, so the binding order has to match the tuple's type order exactly. The brace initialisers stay untouched, since aggregate-style lists initialise a std::tuple just as they did the struct.

There are a few things to watch. The element types must be the same as before: float, float, uint32_t for pixels, and float, float, int32_t for presses. This keeps EXPECT_EQ against dragHandle() comparing the same types and avoids narrowing from literals like 0.0f - 0.0125f. Binding by const auto& keeps everything read-only, just as the struct access was. The file probably needs <tuple> included if nothing else pulls it in, and I still need to check that. In the state-table file, one loop binds "before" without using it, and the next binds "set" without using it. That is unlikely to trigger unused-variable warnings for structured bindings, but I should confirm on our compilers.

No new tests are needed. The existing assertions, their expected values and their streamed messages (x, y or the handle) must stay identical, so the suites should pass unchanged. The only thing to verify is that every binding order lines up with the tuple element order. Swapping x and y, for instance, would compile and silently test the wrong pixel.